When a picture in a print job comes from a source that makes it on demand, the whole picture is decoded into one image before it is drawn. Very large pictures then need their full pixel buffer in memory at once. The source should be able to hand the picture over in horizontal bands of rows. The printed or PDF result must look exactly like the whole picture, upright or turned, with no seams between bands.

Today the Painter asks `pic.source->make(reason)` for a complete QImage. A null result with a non-empty reason counts as failure. Otherwise it calls `draw(made, pic)`, which stretches the image over `pic.target`. When `pic.turned` is set, it first rotates by -90 about the target's centre. To cap memory I am changing `make` to take a draw callback plus the reason. The callback receives a band, the row it starts at, and the picture's full height in rows. `make` returns a bool, so failure no longer depends on the reason being non-empty, and `failedPicture` is set whenever it returns false. Bands already drawn before a failure stay on the page.

`draw` gains `top` and `height`. It maps the band to the fraction `top/height` of the target, with extent `image.height()/height`. Upright, that fraction runs along the target's height. Turned, the picture's rows lie along the target's width in the rotated frame, so the offset goes on the rotated y. Whole images are drawn with top 0 and their own height. A height of zero or less must draw nothing, to avoid dividing by it. A source may give each band but the last one row more than its share, overlapping the next band, so viewers leave no hairline gap. The test should compare rendered PDFs of a banded and a whole picture inside the target, both upright and turned.